The end-to-end test that checks `-X 0xffffffff` turns UART forwarding off is flaky. The tool can exit before the simulator has written its last request to the ops log, so the test sometimes finds no UART_CTRL request. The test should tolerate that delay, and it should also confirm that the request actually disables forwarding, not merely that one was sent.

Right now SwitchUartMinusOneTurnsForwardingOff runs jyx, checks the exit code, and then reads `received("UART_CTRL")` straight away. `received` filters the ops log for "rx" entries matching the command. Nothing orders the tool's exit against the simulator's log write, so the log can still be missing the request and the size-1 assert fails intermittently. A fixed sleep before reading would be slower and still racy. Instead I'll add a fixture helper, `waitReceived(cmd, count, timeoutMs)`, that re-reads via `received` every 20 ms until at least `count` entries appear or a timeout (10 s by default) runs out, then returns whatever it has. It returns instead of failing on timeout, so the caller's ASSERT_EQ on size still gives a clear message.

The test then waits for one UART_CTRL and asserts exactly one. It also adds a check that `uart[0].enable` is 0, which is the real point of -1 meaning "off". The gpioSets-empty check stays. Other tests that read the log right after the tool exits probably share the race and are worth a look later.